The main window class publishes its whole interior: every control, every menu and menu item, the grid settings and several small helpers are public members. Tests and other code reach straight into these fields, so any change to how the window is built can break callers far away. The operator-selection and password dialogs are also held as raw form pointers inside the window. The public surface should shrink to the session and current-view state and the handlers callers really use. Tests should find controls by the name each one carries. Operator login should be handled as one piece, not two loose dialogs.

Today frmMain declares all of this in its public section. That covers the toolbar, title strip, tree, splitter pieces, grid, status bar and timer, and every menu and item array. It also covers m_objGridSetting and helpers like toolbarAction, setCmdHideTreeShowsHidden, splitterTwips, currentSectionKey, currentGridBookmark and isViewBound. The test fixtures and the startup tests use that freely, for example form.dgView, form->imgSplitter->x() and form->mnuFileClose->trigger(). So the layout of the window has become an API by accident. I want to move all of that into the private section. Public should keep only what callers need: m_strOperatore, m_objTNA, m_objCurDS, m_blnRefreshing, cmdHideTreeShowsHidden and the handler methods. I'll rewrite the comment on that block so it says what the public state means.

The one outside user that truly needs the raw controls is the layout routine, LayoutMainWindow(float), which positions them. I could make it a member, give it accessors, or make it a friend. A friend declaration keeps its free-function signature and leaves its callers alone, including the test's layoutAt helper. Adding accessors for every control would just rebuild the public surface under other names, so I won't do that.

Tests still need to poke at controls. Each control, menu and item already gets its name as objectName, including indexed ones like lblTitle_0 and the toolbar buttons like tbToolBar_Find. Shared helpers can look widgets and actions up by that name, and the tests' grid(), tree() and widget<T>() helpers do this. A name-based lookup only works if every name really is set, so I'll widen the name test to cover the whole menu tree. That includes the menu objects themselves, the hidden index-0 template items (mnuSearchItems_0, mnuRefItem_0 and so on), acmdSectionItem_0 and the status panel sbStatusBar_Panel1. If a future control forgets its name, that test should fail rather than some distant lookup returning null.

For login I replace the frmSelectOper and frmPassword pointers and their forward declarations with one OperatorLogin member held by value and built with this. The frmMain_*.cpp code that today creates, tracks or clears those two dialogs has to be moved over to it. The change-user and change-password paths behind mnuChangeUser and mnuChangePwd still need a look. One subtle point: a member built with this runs before the frmMain constructor body, so OperatorLogin's constructor must only store the pointer and not touch the window yet. Declaration order also matters on teardown, because the member is destroyed before the window's widgets. The startup test that checks no frmSelectOper child exists after a failed open should still hold, and I'll keep it as a guard.

The helpers being moved are only used inside the window's own files as far as I know. I still need to build and check that no other module calls currentSectionKey or toolbarAction. cmdHideTreeShowsHidden stays public because the startup test reads it. Its setter moves to private, since only the window should flip the arrow.

For tests I'll rely on the broadened controlsCarryTheirNames check, plus the existing behaviour tests switched to name lookups. Those are the splitter position at start-up and after hiding the tree, the close paths through mnuFileClose and mnuClose, and the grid binding in the fixtures' showsTable and showsSectionPage. They should pass unchanged apart from how they reach the controls, which shows the narrowing changed no behaviour.